The code-page encoder that narrows UTF-16 units to Windows-1252 bytes is an inline function, and with SSE2 it carries the whole job at every call site: the eight-at-a-time loop, the four-unit case, the per-character fallback for non-ASCII parts, and the scalar tail. Most texts written are short ASCII names and numbers, so callers pay in code size for paths they rarely take. The short all-ASCII case should stay fast and inline, while everything else can live in one shared place. Output must stay byte-for-byte the same, with no writes past the end.

Today `EncodeCodePageUnits` builds a `narrowed` lambda that loads eight units, or four with `_mm_loadl_epi64`. It tests the part against the `0xFF80` mask, and it either packs the part to bytes or falls back to `EncodeCodePageChar` one unit at a time. Texts of eight or more units go through a loop of eights with an overlapping last part. Texts of four to seven take two overlapping fours. Anything shorter, or any build without SSE2, goes through the scalar loop. All of it is inline, so every caller that is inlined gets the loop, both lambda variants and the fallback.

The common case is a short ASCII string. I want that case handled inline with no call and no loop, and the rest moved into one function out of line. I declare `EncodeCodePageUnitsInParts` just above the inline function and define it next to `DecodeCodePage`. It keeps the eight-at-a-time loop with the overlapping tail, the per-part fallback, and the scalar loop for counts below eight or for builds without SSE2. The inline function keeps only three things. The first is two overlapping eight-unit loads for counts of 8 to 16. The second is two overlapping four-unit loads for counts of 4 to 7. The third is a direct scalar loop for counts below 4, because a call for those would cost more than the work.

For the short paths I OR the head and tail together and test ASCII once, rather than testing each part on its own. If both parts are ASCII, I pack each with `_mm_packus_epi16(x, x)` and store the low eight or four bytes. The overlap writes the same bytes twice, which is harmless. If either part is not ASCII, I don't try to rescue the ASCII half inline. I fall through to the out-of-line function, which redoes the work in eights, or one by one below eight. That keeps the inline body small, and non-ASCII short texts are rare enough that the call doesn't matter. I considered keeping the loop inline but guarded by a size check. That still leaves the code in every caller, so moving it out is the point.

Bounds need care. Counts 8 to 16 load `units + count - 8`, which is at or after the start, and store within `count` bytes. Counts 4 to 7 do the same with 4. A count of 0 takes the `count < 4` branch and writes nothing. Past 16 the inline part does nothing and calls out. Without SSE2 the whole body is the call. Packing a part with itself instead of with zero only changes the upper half of the register, which is never stored.

The test needs one change. It currently compares against `EncodeCodePage(units)`, but `EncodeCodePage` itself calls `EncodeCodePageUnits`, so the check compares the function with itself. I'll build the expected string from `EncodeCodePageChar` unit by unit instead. The comment above the test should also describe the new split: up to 16 units in two overlapping parts, longer texts eight at a time.

The existing sweep already covers what matters. It runs lengths 0 to 40 and plants a non-ASCII character at every position, including none. That crosses the 4, 8 and 16 boundaries, and so both sides of the inline/out-of-line split. The trailing '#' sentinel pins that nothing is written past `count`.